When `pixolan-cli info` is given an image sheet path that is a named pipe (FIFO), the command hangs and waits for a writer. That stalls build pipelines. It should refuse the file at once with the usual "cannot load image" error and exit status 1.

CMappedFile::Open calls ::open with O_RDONLY | O_CLOEXEC and only then fstats the descriptor, rejecting anything that is not a regular file or is empty. The trouble is ordering. A plain open of a FIFO for reading blocks in the kernel until some process opens it for writing, so the S_ISREG check never gets to run. Adding O_NONBLOCK to the open flags lets the open return immediately. fstat then sees a FIFO and the existing refusal path handles it. I prefer this to a stat-before-open check, because that leaves a window between the check and the open. Keeping the check on the descriptor avoids it. For a regular file the flag should make no difference to the mmap read. I should confirm nothing later relies on blocking reads through m_hFile.

The test creates a fifo with mkfifo in a TempDir, runs `info` on it with no writer, and pins status 1 and the exact stderr "<path>: error: cannot load image". If the fix regresses, the test would hang instead of failing. Separately, main gains catch clauses for std::bad_alloc and std::exception, so unexpected throws print an error and return kExitFailure rather than terminating.